When the LH5 decoder cannot get memory for its working buffers, the failure comes out as a standard library exception. That exception does not belong to the project's own family of platform failures, so callers that handle every other platform failure do not catch it. A low-memory situation should surface as the platform's out-of-memory error, like any other allocation failure. The decoder should also stop paying to zero buffers that it always fills before reading.

AllocateLH5Buffers creates its six buffers with std::make_unique<T[]>: LH5Window, LeftChild, RightChild, ShortTable, CharLengths and CharTable. That call value-initializes each array, so every buffer is zero-filled, and on failure it throws std::bad_alloc. The callers catch the platform's out-of-memory exception along with the other platform failures, so a bad_alloc from here probably slips past them. I could wrap the block in a try/catch that turns bad_alloc into EOutOfMemory. A small helper in the anonymous namespace is cleaner. It uses nothrow array new, checks for null and throws EOutOfMemory itself, which keeps each assignment on one line. It also drops the zero-fill, because nothrow new default-initializes the arrays. I need to include <new> for std::nothrow, and I still need to confirm that EOutOfMemory is declared through the headers this file already includes.

Dropping the zeroing is correct only if every buffer is written before it is read. The decoder's table builders and window handling probably do that, but I want to check each of them, especially CharTable and ShortTable against a damaged block header. If a later allocation fails, the buffers already assigned stay owned by their unique_ptrs, and Bits.Reset and BlockCodesLeft are not reached. A test should pin down two things. Decoded output stays byte-identical on existing archives, including back-to-back decodes that reuse the decoder. A forced allocation failure, if the test setup can inject one, is reported as EOutOfMemory.